Today, opening a setup program that has install.dat beside it reads the setup file as an embedded package, while the setup itself reads the side files. The inspector should read the same package the setup would. Separately, a package entry whose file name holds '/' passes the name checks. The setup cannot install such a file, so the name checks should refuse it.

Today InspectedPackage::Open first handles the folder form. It then throws if the path does not exist and hands any existing file straight to FromSetupFile, always as the embedded form. A setup program in the side-file layout therefore shows its own embedded bytes, or none at all, not what install.dat describes. I will reuse setup::CheckPackageForm on the folder that holds the file, as the setup does. When that check says anything other than Embedded, I reopen the folder through Open itself, so the folder path handles it. An empty folder from ExtractFilePath must become "." so the call gets a real path. I should check that this recursion always reaches the folder branch and never loops back into the file branch.

In CheckNames, the setup splits folders only at '\'. A '/' left in file_name would end up in a Windows name. After the existing checks I walk config_.entries and throw EPackageProblem naming the entry's index and folder plus file name. The builder now accepts '/' on the command line, so it probably converts it before storing. Tests should cover a setup program with install.dat beside it opening the side files, including a bare file name with no folder, and an entry holding '/' being refused.